Closing the main window saves the window placement, the memo font, the calendar's filled font and the visual style. Today each individual key is written to the settings file on its own. If the program is killed during that save, the file can be left with a new position next to an old size, or with half a font. Every save should replace the file as a whole, exactly once per close, on the first run and on later runs alike.

SavePreferences calls WriteForm, WriteFont twice and WriteString in turn. With AutoUpdate on, TExIniFile::Changed writes the whole file after every single key. A composite value is stored as several keys sharing a prefix, so each one already causes several file writes. A crash between any two of them leaves an inconsistent mix. Turning AutoUpdate off around the save would be crude: it would lose the setting's meaning and would not nest. Instead I want a scoped, nestable batch. While it is open, Changed only records that something changed. The outermost batch writes once when it ends, and only if something changed and AutoUpdate is on. A batch with no changes writes nothing. Locate clears the pending flag. I use the same batch inside WriteFont, WriteForm, WriteList and the frame-key writes, so composites are whole even outside SavePreferences. Because batches nest, SavePreferences can wrap its own batch around them.

In this preferences test I watch the ini path with FileArrivals and run Quit twice, once with no file yet and once on a later run. Each close should produce exactly one arrival and no writes in place. Afterwards I check that the file ends with the style section.